Every pop-up in the toolkit (message box, popup window, numpad, keyboard) repeats the same three window-hint calls: fixed size, skip the taskbar, dialog type. These copies can drift apart. All pop-ups should get identical hints from one shared place, so future changes reach all of them.

Today QelMessageBoxMM, PopupWindow, QelNumpadMM and QelKeyboardMM each call set_resizable(false), set_skip_taskbar_hint(true) and set_type_hint(Gdk::WINDOW_TYPE_HINT_DIALOG) in their constructors. The header these pop-ups already share holds the placement and frame helpers. It is the natural home for the hints too, so I declare setPopupHints(QelWindowMM&) there next to placeAtOffset and define it in the matching source file. I pick a free function over a base-class method because the numpad and keyboard are probably not PopupWindow subclasses, so a PopupWindow-only method would not reach them.

Each constructor then replaces its three calls with setPopupHints(*this). Modal, title, keep-above and setParentWindow stay per-class, since they differ between pop-ups. The calls keep their order before the window is shown, so behaviour does not change. A test should check that each pop-up is still non-resizable, kept out of the taskbar and hinted as a dialog. I also want to look for any other pop-up that still sets these hints by hand.